When a game ends and its total cannot enter the high-score table because a hint was shown, an information box with an OK button pops up. No question follows, yet the player still has to dismiss a modal box. The reason should be spoken and shown in the main window, with no box. A total too low for the table should be reported the same way.

Today EndGame announces "not entered: a hint was shown" and then calls Prompter->ShowInformation with kMsgHintedGame. That opens an OK-only box for nothing that needs an answer. The modal box also runs its own event loop, so other player input can arrive in the middle of ending a game. I am removing ShowInformation from IPrompter and adding ShowGameEnd to IGameView. Per the interface comment, the text stays shown until the position changes. Both "not qualified" endings, too low and hinted, go through one small lambda. It announces and shows the same text: "Game over. Total N: " followed by the reason. The player name is now read only on the path that actually asks for it.

In the test fakes, FakePrompter loses its ShowInformation override and its informations vector. FakeView gains ShowGameEnd, which logs "end:" plus the text. Tests that used to check informations should instead check for that log entry. A hinted game and a low total should each log exactly one end entry. Neither should ask InputQuery, and a qualifying game should log no end entry.